Every time a file opens, the recent-files list is written to the settings file straight away. A batch of files rewrites the list once per file, and the new viewer window's first frame waits for the disk. The list should still reach the settings file shortly after opening, and be complete when the program closes or quits without closing its window.

Today OpenFile calls SaveRecentFiles right after m_recent.Opened for every non-temporary file. That builds a platform::SettingsStore and saves the whole list synchronously, before the window has painted. I want the write deferred and coalesced. I'll use a single-shot QTimer owned by the form, with a short interval (250 ms). OpenFile only restarts the timer, so a batch ends in one write. SaveRecentFiles stops the timer first, so an explicit save, such as the one after clearing the list, cancels the pending one.

Deferring means a pending write can be lost. So closeEvent flushes the list after CloseAllClick if the timer is still active. The destructor covers a program that ends without its window being closed: when the timer is active, it saves directly through SettingsStore and swallows std::exception, because throwing from a destructor is not an option. A test should open one file and wait until the stored list leads with it. It should then open a second file and close the form at once, expecting the stored order to be b, a.